The bill of materials dialog mixes the Qt widgets with the logic behind them. The dialog templates, command ids, popup items, flavour settings, report path, and the parsing of the report file into list rows all live in the Qt face. Any other front end would have to copy that code, and it can only be tested with Qt linked in. I want this logic to live in one toolkit-free place that every face shares. The Qt dialog should show exactly the same rows, paths and menus as it does today.

Today the anonymous namespace of the dialog source holds everything. It has the command and control ids, the `bomRows` template, the column headings, the `flavours` table with their profile keys and map files, and the category headings. It also holds `parseLine`, which turns one piece of the report into five cells. `fillList` opens the report and throws away the first line, the title. It then reads with `fgets` into a 1064-byte buffer, so a long line comes in pieces of up to 1063 characters. Empty pieces and bare newlines are skipped, and every other piece becomes a row. The header carries `Control`, `ControlRow`, `DialogTemplate` and the `FilterDialog::Flavour` struct. Copyprint carries `columnStarts` and `clipboardText`. None of this needs Qt, except that `cells` calls `reportText` to produce `QString`s cut to 255 bytes.

So I split it at that line. The shared core yields plain rows of cells, and only the last step, turning a cell into a `QString`, stays in the Qt file as `cellString`. That keeps the UTF-8/Latin-1 decision and the cut "never inside a character" in one toolkit-aware spot. The other option is to keep `parseLine` here and only move the tables. I reject it because the parsing is exactly what a second face would get wrong. `fillList` then becomes `readRows` into a vector, one `QTreeWidgetItem` per row, and a single `addTopLevelItems`. The popup loop walks a shared `popupItems` table instead of a local `Item` array. `FilterDialog` takes a `FilterRules` reference in place of its `Flavour`. The header includes the core header, and the type and template definitions leave it.

Two bits of constructor logic move as well. The flavour choice, "suc" gives 1 and anything else, including null, gives 0, becomes `flavourOf(flavourCode)`, and that mapping must not change. The report path was the project name up to its last `/` or `\`, or the current directory when there is no separator, followed by "/temp.out". When the project name was empty the directory stayed empty, so the path came out as "/temp.out", after the "Project not found" message. `reportPathFor(projectName_, currentDir(), '/')` has to reproduce all three cases. The message stays where it is, because it is UI. One difference: I now call `currentDir()` every time, even when it isn't needed. That is harmless, but it is a process call.

The parsing edge cases must survive the move intact. A heading is recognised when the text before the first run of six blanks has a dot at position 2 or later, or equals one of the five indented category names. A sheet heading is a line with no tab that starts with a non-blank; it is cut at the newline and trailing blanks are stripped, however long the name. A part line skips the 18-character SCHEMATIC column, puts six spaces in the first cell, splits up to three tab-delimited fields, and takes the quantity from after the last tab up to the newline. The first piece of a line longer than 1063 characters has no newline, so its quantity stays empty. That behaviour has to stay as it is, so the core must keep reading in the same chunk size rather than whole lines.

Copyprint already says the text and layout are bomcore's, and its own helpers go. I still need to check that `eachLine` and the tab-stop arithmetic land in the core unchanged, and that every file including the old header definitions still compiles.

Tests should run against the core without Qt. They need a report whose title line is dropped, blank lines that are skipped, and each category heading. They also need a dotted heading and a sheet heading longer than 15 characters. Add part lines with missing fields and a line over 1063 characters split into two rows. A cell over 255 bytes with a multibyte character at the edge should check the cut. Also check the report path for slash, backslash, bare and empty project names, and `flavourOf` for "suc", other codes and null.